The workspace tree blocks the GUI thread in two places, and sorting loses state. Deciding whether an unread folder shows an expand arrow checks the disk synchronously, once per row. Sorting the workspace throws away every open folder's rows and reads them from disk again. That is slow, and persistent indexes below the top level no longer point at the same rows. The arrow check should run in the background and correct the row when it finishes. Sorting should reorder the rows already in memory, and a folder still being read should arrive in the new order.

Today `hasChildren` on an unread local folder looks in `m_probe`. If the folder has no entry, it calls `globalHasSubDirectoryOrArchiveFileInDirPath` right there on the GUI thread and caches the result in a mutable hash. A view asks this for every visible row, so a slow or network folder stalls painting. `sortFolders` is documented to re-read every folder that was read, in the new order. That goes back to disk and rebuilds the child rows, so any persistent index to a row below a workspace folder is lost. The rest of the model was already built to avoid this: `fetchMore` reads off the GUI thread and uses tickets.

For the probe I want the same pattern as the read. When there is no cached answer, `hasChildren` starts a background probe and returns true immediately. The arrow shows until the probe reports that nothing is there. I considered returning false until the answer arrives, but then every folder with content would gain its arrow late. Most workspace folders do have content, so that would look like constant flicker. Showing the arrow first means only the rarer empty folders change, and only they need a `dataChanged`. `hasChildren` is const, so it uses a const_cast to start the probe, and `m_probe` no longer needs to be mutable. Probes under way go in a new `m_probing` hash that holds a ticket taken from the shared counter. The finished handler holds a weak_ptr to the item and drops its result if the item is gone or the ticket no longer matches.

That ticket check covers the case where a row is refreshed while its probe runs. The refresh forgets the item's marks, the next `hasChildren` starts a fresh probe with a newer ticket, and the stale answer is ignored. To keep the forgetting consistent, I'm pulling the per-item removal into a `forget` helper that clears read, reading, probed and probing. `forgetDescendants` will use it too, because a freed item's address can be reused. `setTree` also has to clear `m_probing`. `isIdle` must now count probes as well, or tests that wait for the model to settle would stop before the probe answers.

For sorting, I'll reorder the rows already read in memory and move them with proper row-move semantics, so persistent indexes keep their parent and update their row. No disk access is involved, so the model is idle right after `sortFolders`. A read that is in flight when the sort happens has to land in whatever order is current when its rows arrive. Each row's probe answer travels alongside it, hence a helper that sorts the rows and their probe flags together.

Two existing tests depend on the old synchronous probe. The refresh test checked `hasChildren` immediately after a refresh. That check would now pass anyway, since an unprobed folder shows its arrow, so it has to wait for the model to settle to prove the probe really found the new file. The vanished-folder test has to trigger the probe and settle before it expects no arrow.

New tests should pin down four things. After sorting, the model is idle. A child's persistent index changes row but keeps its parent. A folder created on disk before the sort does not appear, which proves nothing was re-read. A read started just before the sort comes back in descending order. A separate probe test, without the model tester because that would read folders itself, should check three things: arrows show at first and the model is busy; after settling, the folder of plain files loses its arrow with exactly one `dataChanged` for that row; and asking again starts no new probe. It should also check that a refresh during a probe lets the newer probe decide the answer.